A temporary file that a flow keeps under its temporary name can be stranded. Nothing marks it for cleanup, and the comment on `PendingFile::keep` says a sweep may take it, which misleads because working folders are never swept. Such files should stay accounted for until the package's next opening.

Today `keep` flushes and closes the temporary file, leaves it under its temporary name and drops the lock. Its comment warns that a sweep may take the file, so the holder must be able to do without it. That holds only for swept folders. A copy kept in a working folder is never swept, so nothing removes it unless a note names it. `TemporariesNote` also removes its note whenever it is dropped. So if a flow fails to remove a noted file, that file is left un-noted. A swap's moved-aside names were never noted either.

I make the note's destructor check each named file. If any file is still there, it keeps the note, unlocked, as a dead flow's, so the next opening of the package removes what it names. Move assignment goes, and the move constructor clears `storage_`, so only one owner acts. `stage` now notes the aside names. The test should pin down two cases: a flow that leaves nothing drops its note, and one dropped while files remain leaves exactly one note. The `keep` comment then needs to say this.